Recovery copies are too coarse today. While answers change, a copy is written at most once every thirty seconds, so a crash can still cost half a minute of typing. The copy also does not record where the interviewer was, so after a restore they have to find their page again. Copies should be written soon after the interviewer pauses, and still regularly during steady typing. They should record the section and page on screen and keep that current as the interviewer moves between pages. Copies written before this must still restore.

Right now the Recovery object starts a single-shot timer on the first change and leaves it running, so the copy is written up to kEveryThirtySeconds after the first change. Showing a page only causes a checkpoint when a change is pending. The comparison with saved answers uses a private baseline_ snapshot, taken in offer() and again on every client event. checkpoint() compares the section files against that snapshot and either removes the copy or writes it. The copy holds a heading, the time written, the client's name and the section files, and nothing about position.

I want a quiet-time debounce instead. Each change restarts the timer for kQuietTime, two seconds. If that is all, steady typing would put the write off forever, so I record when the first pending change happened with a QElapsedTimer. The remaining delay is the longest wait (kLongestWait intervals, so ten seconds) minus the time elapsed, clamped between zero and one interval. Writing on every keystroke would work, since a copy costs a few milliseconds, but that is pointless churn on disk. A fixed period brings back the latency I'm trying to remove. A setInterval hook lets tests shorten the wait, and it also shrinks a timer that is already running.

The baseline snapshot is a second copy of "what was saved". The main window now needs the same idea for its unsaved mark in the title bar. So Recovery takes a shared SavedAnswers, asks it whether the files differ, and RecoveryCopy::filesOf delegates to SavedAnswers::filesOf. clientEvent no longer refreshes a baseline. Because the main window also listens to ClientFolder, the single setObserver slot would clash. I switch to observe/unobserve with a stored handle, and unobserve that handle in the destructor.

For the place, I add a RecoveryPlace made of a module name and a page, read through a place source the window provides. It is encoded as a "place" line right after the name line. Module names hold no blank, so I skip the line when the module is empty or contains a space rather than emit something unreadable. Decoding accepts the line only as the first entry before the files. It must split into exactly three parts with an integer page and a non-empty module, or the copy is rejected. An older copy has no such line and decodes with an empty module, meaning the place is not known. The restored place is exposed through restoredPlace() so the window can go back there.

The copy should also follow page moves that change no answer. I track copyOnDisk_: set after a successful write and after a restore in offer(), cleared in removeCopy(). I also record the place last written. On a page Show, I queue pageShown() when a change is pending or a copy exists. pageShown() marks the copy pending if the current place differs from the written one, then checkpoints. I still need to confirm that checkpoint() returns early when nothing is pending, so that a page show with an up-to-date copy does not rewrite it. A failed write leaves copyOnDisk_ as it was, which seems right. Without a place source the copy carries an empty place, and no place line is written.

Callers of the constructor change: the main window and the benchmark now pass a SavedAnswers, and probably the tests too. Tests should pin down several things. An encode/decode round trip must keep the place. A copy without a place line must still decode. Malformed place lines, and a place line after a file entry, must be rejected. With a short interval, a single change is written after the quiet time, and continuous changes are written within the longest wait. A page change with a copy on disk must rewrite the place, and answers changed back to the saved ones must remove the copy.